Building a field's UTF-8 text can hand memcpy a null source pointer when a field is absent, even though nothing is copied. That is undefined behaviour and sanitizer builds flag it. Every field, absent or present, should append cleanly, with one copying path for text and review-line separators.

Today appendWindows1252AsUtf8 always resizes the output and calls std::memcpy for the ASCII prefix, even when that prefix is empty. An absent field's QByteArrayView probably has no data pointer, so memcpy gets a null source with a zero size. That is undefined behaviour even though it copies nothing. So I guard the block with ascii > 0. Meanwhile TitleScan::appendFieldUtf8 has a second hand-written resize-and-memcpy for the separators that forEachValueLine emits between review lines, along with the cstring include it needs. The separators are ASCII, so their bytes are the same in UTF-8. Passing them through appendWindows1252AsUtf8 gives the same bytes and takes the same fast prefix copy. Using one lambda for both callbacks removes the duplicate copy and the include.

The release-date branch keeps its own path. A test should append an absent field under a sanitizer and expect empty output. It should also check that a multi-line review field comes out byte-for-byte the same as before, separators included, and that non-ASCII bytes still convert.